The main window has nowhere to show the open file's name or to reach file commands such as New and Save As beyond the few fixed shortcuts. A status line is wanted along the bottom edge of the main window. It should keep the designed controls exactly as they are and stretch with the window's width. The window's least size grows by the line's height.

Today the main window opens at 634 by 453. That is its designed size, and it is also its minimum. Several tests pin that exact size: the opening test, the watch-window test that checks the main window keeps its size, and the resize cases in the desktop tests. Once a status line sits under the designed controls, the window cannot stay at 453 high without squeezing the layout. So I add the line's height to the designed height rather than shrinking anything else. The line is installed first in InstallWindowExtras so the growth logic sees the enlarged design.

In the tests I express the height as 453 plus the status line's height constant, not as a new literal, so the number lives in one place. That means each of these test files also needs the status line's header. The resize test should also check that the line keeps its left edge, widens by dx and moves down by dy. The opening test should still check that minimum size equals initial size.